The main window's header has become hard to read and maintain. The drawing area widget is declared inside it, so anything that only needs the canvas has to pull in the whole window. The members are scattered: the view-interface overrides, dialog accessors, exports and state are interleaved wherever each feature was added. Each lazily made dialog's stored pointer is named differently from its accessor, which misleads readers. I want the canvas declared on its own, the window's declarations grouped by role, and the dialog pointers named after their accessors, with no change in behaviour.

Today the window's header declares TLienzo in full, with its Q_OBJECT macro, the four callbacks AlPintar, AlArrastrar, AlRodar and AlDobleClic, the mouse and wheel overrides, and the drag and wheel state. After it comes TVentPpal, whose declarations grew one feature at a time. The export actions and their dialogs sit after the command handlers. The IVista overrides are spread through the private section next to unrelated helpers. The pointers behind the lazy dialogs use a different naming scheme for each: DialogoAbrir1 backs OpenDialog1(), DialogoSalvar1 backs SaveDialog1(), DialogoDiagrama backs DialogoDiagrama1(), and DialogoSintaxis1 backs DialogoSintaxis(). DialogoAbrir1 is especially confusing because IVista also has DialogoAbrir, which is a different thing.

The canvas goes into its own header with the same declaration, comment and includes (QWidget and functional). The window's header then only needs a forward declaration of TLienzo next to the other forward-declared widgets, which is enough wherever the window holds it by pointer. Files that actually construct or poke the canvas must include the new header explicitly. That is probably the entry point and the GUI tests, since they drive the mouse on it. The new header carries Q_OBJECT, so I need to check that the build still runs moc on it. Where the TLienzo member functions are defined also needs a look, so that the right header gets included there.

For the window I keep access levels exactly as they are and only regroup. The public part gets the widgets, then the dialog accessors together under one comment, then the start size constants, then the command handlers. closeEvent stays protected. Conecta and all the IVista overrides stay private, now in one block labelled as the view interface. A second public block holds Mesa(), Vista() and the other helpers for main and the tests. The protected eventFilter and the private construction and layout helpers follow. I considered moving the overrides into a separate mixin, but that changes the class structure for no gain. Reopening access sections is cheap and keeps every caller compiling unchanged.

For the stored dialogs I name each field after its accessor with a trailing underscore: OpenDialog1_, SaveDialog1_, DialogoDiagrama1_, DialogoReduccion1_, DialogoSintaxis_, DialogoAcercaDe_ and DialogoManual_. Then the link between an accessor and its field is mechanical. The window's source file needs every use renamed. A missed one fails to compile rather than misbehaving, which helps.

Reordering data members changes their initialization order. RespuestaPregunta now sits after RespuestaDialogo. The dialog pointers all come before Estado. MesaTrabajo is still last, so it is still destroyed first, before the callbacks and dialog pointers it might touch. If the constructor uses a member initializer list, I have to reorder it to avoid reorder warnings, and I have to confirm that nothing relies on the old order.

In passing I also tidy a comment in TLineaUnica and restructure TMemo::Envuelve's loop into a for loop with early continues. That one must keep the same wrapping, including the hanging blanks and the cut of an overlong word. Tests should show that the window and canvas build and behave as before. Drag, Ctrl+wheel and double click still reach their handlers. Each dialog accessor returns the same object on a second call, with the expected object name. Memo wrapping gives the same line starts for text containing newlines, spaces and a word wider than the line.